EnetServer::in_stage builds and returns a fresh vector on every call. It sits on the per-tick path and gets called often, so the heap allocation repeats many times. The method should stop allocating in steady state while still returning the same connections in the same order.

Right now in_stage is const. It creates a local vector, reserves connections_.size(), pushes each connection whose stage matches, and returns the vector by value. That is a fresh allocation on every call, which is wasteful if it runs per tick. I'll keep a member buffer, in_stage_, and on each call clear it, refill it and return a const reference to it. Its capacity survives the clear, so after warm-up the call no longer allocates. Because of this the method can't be const any more, so the declaration in the header has to change and the member has to be added there. I'll drop the reserve and let the buffer grow to its high-water mark.

The catch is that callers now hold a reference to shared state. A second call to in_stage overwrites the first result. Anything that keeps the result across a call, or loops over it while calling in_stage or forget, still needs a look. Calling forget while iterating can leave dangling pointers in the buffer. A test should check that the returned set matches the stage filter, and that back-to-back calls with different stages each give the right contents.